The status column left of the board is drawn without regard to its width. In the Profi edition, the spectrum's counts can run to ten digits, and at the default window size they spill past the board's frame. The same happens to the solve's progress rows ("Поиск решения…", the percentage line, "Esc — прервать") when the font is wider. A count at the very top of the int32 range also looks exact, although the solver stops counting there. Everything in that column should stay short of the frame, long counts included, and a capped count should show that it is only a lower bound.

Today drawStatusPanel prints each spectrum count with a plain "%i" at layout.spectrumCountX. It prints the three progress rows at layout.left with their full texts. Nothing says where the column ends. layoutPanel even ignores clientWidth. Its fixed defaults (spectrumCountX of 72, a 16-pixel row) are never checked against the board's origin. So a count like 2147483647 just runs into the frame. PanelLayout gets a columnRight, an exclusive right end. Its default is the int32 maximum, so that the small screen's wrapping panels stay unbounded. layoutFrame sets it to a few pixels short of the board's frame. Because the frame's margin and gap are pixel sizes, this goes with a pixel scale. I add layoutPanelAtScale, which rounds the panel's fixed positions by the scale, and layoutPanel calls it with 1.0.

For the counts I write a drawCount helper that tries forms from widest to narrowest. First the full digits, then whole thousands, millions and billions (rounded down) with the localized unit names "тыс", "млн", "млрд". It stops at the first form that fits between x and right. It also stops when the magnitude is below the next unit, so a small number is never turned into "0 тыс". When nothing fits it draws the shortest form it got to rather than nothing. A clipped but readable value beats an empty cell. Shortening by fewer digits ("1.2 млрд") is possible, but whole units read more simply and keep rounding down honest.

Edge cases in drawCount. The count at std::numeric_limits<int32_t>::max() gets a "+" suffix in every form, because the solver saturates there. The minimum int32 can't be negated in 32 bits, so the magnitude is taken as int64 and the sign kept apart. It then shortens like any other count ("-2 млрд"). A 32-byte buffer is plenty for these strings. The count stored on the board is never touched; only the text changes.

For the progress rows I considered shortening each row on its own. That would mix the long and short wording in one block, so I treat the three as a group. If any of "Поиск решения…", the share line or the stop hint doesn't fit, all three switch to "Поиск…", "%i %%, %i с" and "Esc — стоп". The short share drops the hundredths. The full share now goes into its own buffer, sized kStatusLineCapacity like the existing line, so the fit test can measure it before drawing.

Beyond this file, the layout header needs columnRight, pixelScale on BoardLayout, and the AtScale declarations, plus <limits>. The frame code computes columnRight from board.originX minus the scaled frame margin and gap, and sizes markers by scale. The windowing code that knows the screen's scale probably still needs a look to call the scaled layout.

Tests should pin the exact count strings with the fake text advance. At 8 pixels with the default layout the digits are all full, with "+" on the maximum. Narrowing columnRight to 72 pixels past the count's x gives "2147 млн+" and "-2147 млн". The default 640-by-459 window at 7 pixels gives "2 млрд+", "123 млн", "2" and "-2 млрд". Every drawn count must end at or before columnRight, and the board's stored count must stay unchanged. For progress, 7 pixels keeps the long rows and 9 pixels switches all three to the short forms, each within the column.